Stopping, starting and failing processes in the keeper goes wrong in several ways. A stop with a short time-out sends SIGKILL and then gives up almost at once, so the kill gets no time to take effect. A time-out under 10 ms leaves no time at all. A stopped (SIGSTOP'd) process never acts on its SIGTERM. A start or restart of a process that ended after the table was last copied adopts the dead pid instead of starting a new one. A start that fails because no thread or process could be made is blamed on the process, not on the keeper.

Today StopLocked splits the time-out into kSteps equal steps of timeout_ms / 10 each. It sends SIGTERM at once, SIGKILL when nine steps have passed, and gives up after the tenth. So the killed process only ever gets one tenth of the time-out to go. With a time-out below 10 ms, step_ms is 0, every AwaitChange returns at once, and the stop fails on a process that SIGKILL would have ended a moment later. I want the kill point kept where it is, at nine tenths of the time-out (kill_ms = timeout_ms / 10 * kKillTenths). The end then becomes the later of the time-out and kill_ms plus a fixed grace of kKillGraceMs (1000 ms). A zero time-out then means SIGKILL at once and up to a second for it to land.

With only two deadlines, the loop can track one flag instead of counting steps. It waits for kill_ms until killed, then for end_ms. If a wake is early and the process has not ended, it waits again for the same deadline. If the deadline passed before the kill, it sends SIGKILL. If it passed after the kill, it gives up. I considered keeping the steps and only adding a floor to step_ms. But the steps never did anything except place those two moments, and a floor would still stretch the wait before the SIGKILL.

A process stopped by SIGSTOP keeps SIGTERM pending, so even a trapping shell only dies at SIGKILL. Sending SIGCONT right after SIGTERM lets it handle the TERM. The same applies to EndGroupRest in the group code, which sends SIGTERM to the rest of a group and waits up to a second. I'm adding SIGCONT there too, with a group test that stops a member trapping TERM with "exit 7" and expects exit status 7.

In Prepare, the record comes from the table as last copied. If the runner has seen the process end since then, the record still says running, and handing it over makes the new run adopt a dead pid. The fix is for the record to take the runner's snapshot before the hand-over. Refresh already does that copy of status, running flag, pid and exit status. I'm splitting that part into a static TakeSeen so Prepare can apply the seen state it already has, and Refresh just calls it. The keeper test should kill the group, wait for the exit sink, then call Start and Restart. It should check that the pid differs from the old one and is alive.

StartFailure.refused currently means only that the record could not be saved. A failure to make the runner's thread, or a spawn error for which corvel::spawn_made_no_process is true, is also the keeper's own want, not the process's doing. Callers that use refused to decide whether to blame the process should see it set in both cases. In LookAt the "its shell could not be run" case stays unrefused, so I compute the predicate once and use it for both the message and the flag. The comment on StartFailure needs widening to match, with the new example reason.

For stops, a test should pin down that a zero or tiny time-out still ends a plain sleep via SIGKILL, and that a stopped process trapping TERM exits by its trap. The refused paths are hard to trigger. They probably need a look to see whether the fake or a resource limit can reach them.